Several import-run tests set up price groups by writing out the same long INSERT into CenSkup, with every column spelled out each time. Only three things actually matter to these tests: whether a group leaves its items their own settings, whether it recalculates the sale price, and what fixed margin it imposes. That is hard to see in the raw SQL, and each new test copies the statement again. The tests should declare price groups by those three properties, create only the groups they use, and keep behaving exactly as before.

Two tests in the ImportRunTest fixture each open with a pair of MainData().ADOConAgenda.Execute calls. Each call inserts a CenSkup row with nine literal values: Zkratka, Popis, Vlastni, SDPH, Prepocitat, Marze, Rabat, Zaok and TypHodnoty. Across the four rows, only Zkratka, Popis, Vlastni, Prepocitat and Marze ever change. SDPH, Rabat, Zaok and TypHodnoty are always 0, and Popis is a Czech description the tests never read. So the reader has to work out from column positions which group overwrites its items, which recalculates from the purchase price, and which imposes a margin of 25.

I want a small static helper in the fixture, next to the other definition builders. It takes the code, a bool for whether the group leaves items their own settings, a bool for recalculation, and an int margin. It then runs the same INSERT with the constant columns fixed at 0. Popis becomes a throwaway 'x', because nothing in these tests depends on the description. I prefer bools to raw 0/1, because a call then reads as a statement about the group. I also keep it as one Execute built with QString::arg, so apart from Popis the row is exactly what the old literals produced. The inputs are a test-controlled code and an int, so plain string formatting is fine here.

I considered a fixture-level SetUp that creates all three groups for every test. I'm rejecting it. A group that exists but goes unused in a test can still change what that test observes, and each test should show what it relies on. I also considered a struct for the group's properties. With only three varying fields, a four-argument call stays readable, and the fixture comment can say what `own` means.

Converting the calls also shows something about the first test, the clerk-without-purchase-price-right one. It inserts a NAKUP group, but from what I can tell its cases only need VLASTNI. I still need to check the case table and the definitions it builds, to confirm nothing references NAKUP there. If nothing does, that test creates only VLASTNI (own, recalculated, margin 0). The second test keeps both of its groups: NAKUP (not own, recalculated, 0) and PEV (not own, not recalculated, 25). The Zasoby UPDATE that follows stays as it is. I'll also rewrap the comment above the first test to the line width the rest of the file uses, without changing its wording.

There are edge cases to keep in view. If CenSkup has a unique constraint on Zkratka and the fixture does not reset the agenda between tests, creating the same code twice could fail. The old code already inserted NAKUP in both tests, though, so the per-test isolation must already handle that. Dropping NAKUP from the first test only reduces the risk. The margin is formatted as an int, which matches the literal 25 the test used before.

No production code changes. The tests themselves are what has to keep holding. The clerk must be refused every definition that prices through the purchase price, while sale-price-only definitions still run. The clerk must also bring no item under a group that overwrites or recalculates through the purchase price. Both tests should pass unchanged with the helper in place. If the first one fails after dropping NAKUP, that shows it did depend on the group, and I'll restore it through the helper.